On weakly ordered hardware such as ARM or POWER, a drawing call can sometimes fail to reach the window until some later change comes along. The window thread and the drawing side can each miss the other's update to the serial and the "changed" flag. Every change should reach the window promptly on any architecture. Separately, the call state holds a viewport, a colour, a background and a current position, yet no seam call sets any of them. Drawing should simply use BGI's defaults, white on black over the whole page, and the dead position tracking and its inspection hook should go.

Today `mark_visible_change` bumps `serial` with a release `fetch_add`, and `visual_serial` loads it with acquire. The window side has a `changed` flag. `window_changed` exchanges it to true after the bump, and returns early if it was already set. The window thread clears the flag before it reads the serial again. Those flag operations use the default ordering, which is already sequentially consistent. The serial's operations are not. This is the store-buffering shape: each thread stores one variable and then loads the other. Release and acquire do not prevent both loads from seeing the old values. If that happens, the window thread reads the stale serial and goes to wait, while `window_changed` sees the flag still set and skips the wake-up. The change then sits until the next one. x86 hides this because locked increments are full barriers, but ARM and POWER do not.

The fix is to make all four accesses sequentially consistent, so that one total order covers them. In that order, either the window thread's load sees the new serial, or the exchange sees the cleared flag and notifies. I could instead put `atomic_thread_fence(seq_cst)` between each store and load, or have `visual_serial` take the page lock. The fences spread the reasoning across two files, though. The lock would make the window thread contend with drawing calls on every poll. Seq_cst on the operations themselves costs nothing extra on x86 and keeps the argument local. I want one comment in `mark_visible_change` that explains the pairing, a pointer to it from `visual_serial`, and matching explicit orderings on the window side so nobody later weakens one half. `reset_defaults` also bumps the serial with relaxed ordering, so I'll drop that to the default as well, so that every write to the serial follows the same rule. `copy_visual_page` reads the serial relaxed, but it does so under the lock, so it can stay as it is.

The drawing settings are dead weight. `viewport`, `colour` and `background` are only ever their initial values. The only things that set `cur_x` and `cur_y` are `clearviewport` and `reset_defaults` resetting them. The one test that exercises them has to write into the state directly before it can observe anything. I'll replace the fields with fixed constants next to `colour_black` and `colour_white`: a whole-page clip rectangle and the two colours. `clearviewport` then fills the whole active page with black. `line` and `arc` clip to the whole page in white. The output is unchanged, since the viewport was always the whole page. Out-of-range coordinates are still clipped by the same rectangle.

Removing the position means `inspect::current_position` and its `position` struct go too. The test that set `cur_x` and `cur_y` and checked they survive lines and arcs goes with them, along with the position checks at the end of the page-independence test. The remaining tests should still check that clear touches only the active page and that drawing lands on the right page.

Includes need a look. This file should pull in the core port header alongside `state_view.h`. Tests and the capture check that relied on `window_port.h` for core functions probably need to switch to the page or inspect headers. The race itself is hard to unit-test deterministically. A stress run on a weakly ordered machine is the realistic check, and the comments have to carry the reasoning.